Today the phone preview window redraws and re-enlarges the whole picture every time the preview changes, even when only a small part of one screen differs. This is costly at high zoom and when all screen sizes show side by side. The canvas should repaint only the parts that actually changed, so that editing stays responsive.

In redraw, PhoneViewCommands hands the view a bare image. There are three cases: a null image when no screen is shown, the preview picture alone, or several renders placed side by side at places. PhoneView passes that image on to the canvas. The canvas then refits and updates everything, because it has no idea where the screens sit inside the picture. To compare old and new pixels screen by screen, and to re-enlarge only a changed rectangle into its cached enlargement, the canvas needs those screen rectangles. So showPicture takes a list of rects, and redraw fills it in. The null case gets an empty list. The single case gets one rect covering the whole picture. The side-by-side case gets the same places it records in m_shown.

Sending the places is better than letting the canvas diff the whole picture. The gaps between screens never change, and this keeps each comparison inside one screen. PhoneView's own constructor call needs the extra argument too. When size, format or zoom differ, the canvas still falls back to a full refit. A test should check that the single case reports the whole rect and the multi-screen case reports places.